The topic 3 tests of Halvane still skip themselves whenever the program ends before its main menu is built. That guard is now stale, so these tests can be skipped silently instead of running. They should always run. The snapshot test should also write its images to the common place the other Halvane tests use, not to a directory it makes on its own.

Every topic 3 test that replays Halvane through the main menu begins with SKIP_WHILE_MAIN_MENU_PENDING(). That macro calls topic3_test::MainMenuPending(), which replays Halvane with no keys once and caches the result. It skips the test when the run ends with status 0 and no key waits. The guard was only meant to cover the time before the main menu existed. Left in place, it can hide a real regression: a program that ends at once would just skip these tests and report nothing. I am dropping the macro and the helper from the topic3 trace header, along with every call to it. The snapshot test in this file currently builds its own absolute "topic3_snapshots" directory with create_directories.

I am switching it to halvane_test::SnapshotDir("topic3") from the shared halvane_trace header. That way all the Halvane snapshot output lands in one consistent place. The topic3 Halvane() helper also loses its UseBuiltReplayTool call. I should probably check that the replay tool is still found when ctest does not pass its path. The snapshot test itself still replays kind 1 with the same keys, clock and random values.